A file whose name says one format but whose bytes hold another, such as a PNG saved as .jpg or a JPEG saved as .tif, shows "Reading jpg file failed" and no picture, even though its width and height are already read from the content. Such a file should be read by its content. The name's message should stay only when nothing can read it. Separately, the fuzzers need to load images from a buffer in memory rather than from a file. A load from memory must match the same bytes loaded from a file, including for camera raw with and without a preview.

Today the extension alone picks the decoder, and the decoder takes a path. The header is read separately and does recognise the content's format. That is why the current mismatch test expects 64×48 from a PNG named .jpg while also expecting the "Reading jpg file failed" message, no picture, and no 100% progress report. The information needed to read the file correctly is already there; the load just never uses it. The fuzzing need has a similar cause: every reader and header function is tied to a path, so bytes in memory have to be written to disk before any reader can see them.

For the mismatch, I keep the name's reader as the first attempt and turn to the reader of the detected content format only when that attempt returns Failed. I could instead choose the reader by content from the start. But the name's reader is what well-formed files use today, and a fallback leaves their behaviour as it is. The fallback has to skip the case where the content maps to the same decoder as the name. Several extensions share one reader (.jpeg and .jpg, and all the camera raw extensions), so I compare the readers' make functions, not their extensions. Each failure goes to the preview log with its reason, so a double failure can still be diagnosed.

When both readers fail, the user-facing message stays the one for the name. Two cases cover this: a PNG cut in half and named .jpg, where the header still gives 64×48 but neither decoder completes, and 500 bytes of 0x55 named .jpg, where the header gives -1 by -1. In both cases I expect exactly one message and no 100% report. The file size still comes from the file.

For memory loads, I replace the path in the decoder and header interfaces with a byte source. The file load and the buffer load then share one inner function, and only the byte source, the name used in the log and the size differ between them. The extension still picks the reader, so the in-memory entry point takes it as an argument. An empty buffer with a null pointer must fail cleanly and not crash. Camera raw needs LibRaw to read from its buffer rather than open a path, and that still needs a look.

In the format suite, the test should pin down that a memory load of each fixture completes and gives the same picture as the file load, reports 300 by 200 and a file size equal to the byte count, and that half the bytes give the same load kind from memory as from a file holding those bytes. Null with zero length must give Failed. In the raw suite, the same comparison runs with and without an embedded preview. It also checks format Raw, orientation 8, and the swapped 400 by 600 dimensions.

For mismatches, I change the test content from gray to red. That way a successful read can be checked by its middle pixel, which must be strongly red with almost no green or blue, and not just by the presence of a picture. On success I also expect no messages and exactly one 100% report, even though the first reader may have reported some progress before failing. I widen the cases to a JPEG named .gif, HEIC and WebP contents, a PNG named .webp, a JPEG named .avif and a PNG named .cr2, so the fallback is exercised across the newer readers.